When a run ends, repeating log lines that were dropped in the current minute are never reported, because their "N more in the last minute" summary is only written once the minute turns. The log should state these counts when the run stops, so no omission goes unmentioned.

Today `BoundedLog` writes the per-kind summaries only inside `turnTo`, and `turnTo` returns early while the minute is unchanged. If a run stops partway through a minute, `leftOut_` keeps counts that reach the log only if `poll` later sees a new minute, which probably never happens after the stop. So I am moving the summary loop into its own private `writeSummaries`. `turnTo` will call it and then clear `written_`. A public `flush` will call only `writeSummaries`. I am not reusing `turnTo` because it would do nothing in the same minute. Resetting `written_` there would also hand the minute a fresh allowance. The per-minute limit should stay used up, so later lines of that minute are still only counted.

`Acquisition::EndRun` has to call `flush`, and its header comment should say so. Summaries go straight to the underlying sink, so they always pass. Since `EndRun` runs before `StopTransmission` logs "Stop = …", the summary lands just before that line. Calling `flush` again, or with nothing left out, writes nothing because `leftOut_` is already zeroed. A test should push twelve checksum errors in one minute and then stop. It should check that the second-to-last line is "Checksum error: 2 more in the last minute", that the last line is the Stop line, and that `suppressed()` is 2.